The window test sources are not formatted the way the project's clang-format style wants. Some lines run past the column limit, includes are out of order, and aligned initializer lists and comments have drifted. Running the formatter over the tests produces churn in unrelated changes. The test files should be brought into line with the configured style, with no change in behaviour, so later edits stay clean.

In this file the ParamSivListTest case TypeThenCodeOrderKeepsTheHeadRowsFirst wraps its addParameters initializer list by hand, in a way the formatter rewrites. The INSTANTIATE_TEST_SUITE_P line at the end runs past the column limit. Neighbouring tests have the same problems: lines that are too long, include blocks not sorted alphabetically, and continuation lines and trailing comments aligned by hand to a different column. The cause is simply that these files do not match what clang-format produces. I'm probably looking at a limit of about 120 columns, judging by where the wrapped lines break.

I could reflow the lines by hand, but I'd rather let the formatter produce exactly what it wants. Otherwise the next person to format a file gets the same noise. So in this file the parameter list moves onto its own continuation line, and the instantiation macro breaks before l2stest::backendName. The other test files get the same pass: wrapped fixture data, sorted includes, and re-aligned comments. No test data, expectations or order changes, so the test suites should pass unchanged under each window backend. The only check needed is that the build and tests stay green and that the formatter reports nothing left to change.